The JXF import takes too much on trust. A product line's number can be anything that parses as a number: a fraction, a negative, zero, or more digits than a product number can have. Those products then land in the catalogue where no sale line or other till can use them. Product and group names are taken even when they hold a TAB, NUL or other control character, and a NUL would cut the name short in the database. JXF import should refuse both cases, following the same product-number rule as the other import paths, so a bad file is reported instead of quietly loaded.

Today `ReadJxf` splits the content with `files::SplitLines` and decodes each line on its own with `files::DecodeTextLine`. Lines starting with "9001" go to `ReadProduct`, which reads the number through `LineReader::Number`. That accepts any value `ParseFloating<double>` returns from the trimmed field. Names go straight through `Utf8(Mid(...))` with no check on their characters. `ReadGroup` does the same for the group name and only fills in "GROUP" plus the number when the name is empty.

The product-number rule now lives in common/product_number.h as `IsProductNumber`, and the PLU CSV, transfer and till lookup paths are moving to it. Rather than keep a general-purpose `Number` that nothing else in this reader calls, I'll replace it with a `ProductNumber` method. It parses, checks `IsProductNumber`, and fails with "the product number" as before. Unlike the CSV reader, I won't let 0 and below through. That reader passes them so the import can drop the record, but the sale code treats those values as the sale file's own rows, and nothing in a JXF product line should mean that. For names I'll use `basic::HoldsControlCharacter`. It flags C0, DEL and UTF-8-encoded C1 controls but not a lone 0x80–0x9F byte, so older Windows-1252 text still passes.

The two name checks behave slightly differently. In `ReadProduct` I set the problem only when none is recorded yet, so an earlier, more specific failure keeps its message and the remaining fields are still read. In `ReadGroup` the name is the last thing read, so I set the problem and return `std::nullopt` straight away. I'll also switch to `files::DecodeLines` on the whole content, which the button-layout reader now uses as well. It probably decodes the file as a whole, handling any byte order mark and the encoding once, rather than line by line, and I should confirm it yields the same per-line text the old pair did.

Tests should cover product numbers that are a fraction, zero, negative, or longer than the rule allows. Each should fail with the product-number problem, and a normal number should still read. They should also pin a TAB or NUL in a product name and in a group name being refused, and a Windows-1252 accented name still being accepted.